The conversion of a word length, stop-bit count and parity choice into termios control flags sits inside FT_SetDataCharacteristics. The only way to reach it is through an open handle on a real tty. That makes the mapping hard to check on its own, and other code cannot reuse it when building line settings. The EINTR-retrying tcsetattr loop is also written out twice. The open-ports code and the settings update each have their own copy. I want the framing mapping and the retrying attribute write to each have one home that other code and tests can use. FT_SetDataCharacteristics should keep returning the same status codes.

Today FT_SetDataCharacteristics first checks the handle with Lookup and then validates three values. The word length must be FT_BITS_8 or kBits7. Stop bits must be FT_STOP_BITS_1 or kStopBits2. Parity must be kParityNone, kParityOdd or FT_PARITY_EVEN. It then passes Update a lambda that clears CSIZE, CSTOPB, PARENB and PARODD and sets the matching flags. Update reads the attributes, applies the change, and writes them back with its own do/while loop around tcsetattr. It returns FT_OK on success, or when the error is EINVAL on a pseudo-terminal. The open-ports file holds an identical loop in SetAttributes, which is probably file-local there.

I will turn the mapping into a plain function in zolt::serial. It takes a termios pointer and the three values, returns false for anything out of range, and otherwise rewrites only those four flag groups. It touches no descriptor, so a test can call it on a zeroed termios. I considered doing the validation inside the Update lambda instead. That fails because the lambda has no way to report a status. So FT_SetDataCharacteristics first runs the function on a throwaway probe termios, purely to validate, and returns FT_INVALID_PARAMETER on failure. Only then does it call Update, with a lambda that applies the same function to the real settings. Inside that lambda the returned bool can be ignored because the values are already known good. The order is unchanged: an unknown handle still gives FT_INVALID_HANDLE before the parameters are checked.

For the write, I will move SetAttributes out of the private part of the open-ports file, next to Lookup, and declare it in open_ports.h. Update can then call it instead of repeating the loop. The pseudo-terminal tolerance stays the same. The loop exits only when the result is zero or the error is not EINTR, so errno still holds the last failure's value when Update checks for EINVAL.

A new header, line_settings.h, has to declare the framing function. Whether kBits7, kStopBits2, kParityNone and kParityOdd should move into it for test use still needs a look. Callers elsewhere might also benefit from the shared function, but I will leave them for later.

Tests should pin down several cases. Both word lengths should give CS8 and CS7. Two stop bits should set CSTOPB. Even parity should set PARENB without PARODD, and odd parity should set both. Stale CSIZE, CSTOPB and parity bits from a previous setting should be cleared. Other c_cflag bits should be left alone. Each invalid value should return false and leave the termios untouched, since the range check runs before any bit is written. A further test should confirm that FT_SetDataCharacteristics still maps a bad handle and a bad parameter to their distinct codes.